Event detection takes any finite G-sensor reading at face value. A damaged recording with values like 1e308 on an axis can overflow the frame estimate and the running sums, which produces absurd or non-finite event peaks. Readings no car sensor could produce should be ignored as if missing.

Today three places each make their own check that a sample is a reading. VehicleFrame has a local finite() helper used both for its running sums and for the per-axis medians. AccelerationEventFinder::moves and find do inline std::isfinite checks. All of them accept any finite value. A sample of 1e308 on an axis passes. Adding two of these in the prefix sums overflows to infinity, which probably spoils every later window. Huge values also stretch moves() into thinking a dead sensor moves. I will put one static check, usable(), in the AccelerationEventFinder header and have VehicleFrame call it in place of its own helper. That way the rule lives in one place.

Car sensors read up to 16 g, so a bound of 64 g on each axis leaves margin. I will write the check as std::abs(v) <= limit. Any comparison with NaN is false and infinity exceeds the limit, so the old finiteness test is covered too. I will skip such samples rather than clamp them, because clamping would invent readings. GPS speeds need the same kind of bound. A test should feed NaN, infinite and huge samples and require events with finite, non-negative peaks inside the recording's time.